The phaser redesigns its all-pass sections continuously while it sweeps, and every redesign goes through the general biquad design. That path works out every coefficient of every filter kind, even though an all-pass section is fully described by two numbers. We want a cheaper all-pass design, plus a way to design a whole set of sweep frequencies in one call. Both must give exactly the same result as the general design, bit for bit. That includes the limits on rate, frequency and q, the returned a0, and the filter state left untouched, so the phaser's output cannot drift.

Today `Biquad::design` rejects a sample rate that is not positive and finite by setting a pass-through section and returning 1. It moves a frequency that is NaN or below `kMinFrequency` up to that limit, and otherwise caps it at `kMaxFrequencyRatio` times the rate. It clamps q from below with `clamp_nan_low` against `kMinQ`. It then forms w in double, takes sin and cos, and fills all five normalised coefficients for whichever kind was asked for. For an all-pass section most of that work is redundant: b0 equals a2, b1 equals a1, and b2 is 1. So a phaser stage that is redesigned for every sample pays for a general design it does not need.

The risk in a second, leaner path is that it drifts from the first. A lean version that repeats the limits by hand could clamp in a different order, or compute w in float. The low-rate case then breaks, because with a rate under about 20 Hz the 10 Hz floor has to be applied before the 0.49 fs ceiling. So I am pulling the rate check, the frequency limits, the q limit and the double-precision w into one shared helper. Both the general design and the all-pass design will use it, which makes the limits the same code rather than two copies that merely match. The lean design then computes alpha = s / 2q and a0 = 1 + alpha, and stores (1 − alpha)/a0 and −2c/a0 into both mirrored slots.

The batched form takes a rate, a q and an array of frequencies, and writes only b0 and b1 for each. The rate does not change across the batch, so it is checked once. If the rate is refused, the function reports that and leaves the outputs alone rather than writing pass-through values the caller did not ask for. The frequency limits still apply to each entry separately. I probably compute two designs at a time, so an odd count leaves a final design without a partner, and that tail must take the same arithmetic route as the rest.

The edge cases to cover are the ones the limits exist for. On the frequency side: NaN, negative, infinite, and values above 0.49 fs, including a value just below the cap and 21609 Hz at 44100, which sits exactly on it. On the q side: 0, NaN and infinity. On the rate side: 0, NaN, infinity, a negative rate, a 15 Hz rate where the ordering of the limits matters, and a rate near the float maximum. Besides these limit cases, the ordinary phaser sweep from roughly 200 to 2200 Hz needs to be checked densely.

The tests should compare whole `Biquad` objects with memcmp, so that NaN bit patterns and signed zeros count as differences. Both sections get nonzero z1 to show that the state survives a redesign. Another gets a stale b0 to show that the lean path really overwrites it. The general design is called with a nonzero gain, which an all-pass must ignore. The returned a0 values are compared bitwise too. For the batch, I loop over rates, qs and three counts: the full list, one short of it, and a single entry. Each output is checked bitwise against a single lean design, and I confirm that the lean design mirrors a2/a1 onto b0/b1 with b2 at 1. For a refused rate, the sentinel values in the outputs must stay untouched.

The tests need `<cstring>`, `<limits>` and `<vector>`, and the new functions need declarations in the biquad header. The general design itself must keep producing exactly what it did before the refactor. Its existing tests cover that, but the refactor should still be read closely. The phaser will then need switching over to the new designs, and that still needs a look.